Search over a tree list with a find condition misses people or takes very long when cousins married. Such a tree has one list entry per path, so the list can be huge, and when its build stops at the size bound the search only sees the people before the cut. The search should examine every person of the whole tree exactly once. Ignore Tagged Branches should still keep out people reached only through a tagged person, while the tagged person himself and his spouses are still checked.

WalkTree today runs over tree.Entries() in list order. It keeps a skipping flag and a skipLevel, starting from the kNoSkip sentinel. When Ignore Tagged Branches is on and an entry's person is tagged, it evaluates that person and then skips deeper entries until the level comes back to the tagged entry's level or above. For every entry it evaluates, it also evaluates the spouses when IncludeSpouses is set. The list now carries a Cut mark and stops at a size bound, so reading entries misses everything past the cut. With one entry per path, even an uncut list repeats the same people many times.

The list also keeps its TreeShape (root, kind, depth limit) so that a walk over the people need not read the entries. I walk that shape with WalkTreePeople instead. The callback evaluates the person and his spouses, then returns whether to go below him: false when Ignore Tagged Branches is on and he is tagged. Evaluating a person again gives the same InResults, so visiting each person once examines the same set the entry walk would have examined on a full list. The skip state and kNoSkip go away. A person reached both through a tagged person and by another path is still examined, just as an entry on the untagged path would have been.

I still need to check what WalkTreePeople does with a shape whose Root is nullptr, for a list never built or already freed. I also need to check whether the progress bar's count assumes entries rather than people. Tests should pin down several cases: a cousin-marriage tree past the bound still yields matches beyond the cut. A tagged person is examined while people only below him are not. Someone reachable around the tagged person is examined, and spouses are evaluated.